Narrowing of lost-byte candidates in TrigramNarrowing only takes trigram statistics into account. Narrowing should also draw on the project's general n-gram model, so that candidate sets can be cut down using longer context and recovery of lost bytes gets more precise.

Right now TrigramNarrowing is constructed from a TrigramModel and a reference to the cell vector. It keeps both as references that, per the class comment, have to outlive it, and it builds its triples lazily into the Built struct the first time a narrowing needs them. That means the only statistics it can consult are trigram ones. Anything wider that NgramModel captures stays out of reach, even though that model already exists in the project.

I'm going to pass a const NgramModel& into the constructor and store it as ngrams_, the same way model_ is held. It becomes a non-owning reference with the same lifetime rule the comment states, and copying stays deleted. I considered folding n-gram lookups into TrigramModel, but that would tangle two separate models together, so I'd rather keep them apart. This signature change breaks every call site, and the .cpp constructor has to initialize the new member, so I still need to find and update all the places that construct this class. Tests should cover the case where the n-gram context narrows candidates more tightly than trigrams alone would, and the case where an empty or uninformative NgramModel leaves the trigram-only result unchanged.